In the inverter diagram, the current labels iT2 and iT4 sit too far left of their current arrows. The arrow for u runs just to their left, so each label reads as belonging to that arrow instead. Each iT label should sit right against its own arrow.

Today dessiner_transistor draws the collector current arrow at cx − 110. It then places the iTk name in a box that starts at cx − 560 and is 420 wide, which leaves its right edge 30 short of the arrow. The text uses the label's default alignment, probably left, so it lands at the far-left end of the box. For the lower transistors iT2 and iT4, that puts the name next to the u arrow, and the eye ties the name to it.

I would rather not move or shrink the box, since its geometry is shared across all four transistors and may be matched elsewhere. Instead I take the QLabel that nom_schema(label(...)) gives back and set Qt::AlignRight | Qt::AlignVCenter on it. The text then hugs the right edge near its own arrow and stays centred vertically in the same 270-high box. This needs nom_schema to return the label pointer, which I still need to check. A test could assert the alignment of label_it for each k.